The test helpers and the sources around them are formatted by hand, and it shows. Some lines run past the width the rest of the code keeps to, trailing comments on neighbouring lines do not line up, and long calls and string concatenations are wrapped in several different styles. Every edit brings formatting noise into review. I want the code to match the project's clang-format style exactly, so that running the formatter changes nothing and reviews show only real changes. Nothing should change in how the code or the tests behave.

In this test header, several lines run long. The loop in TempDirTest::SetUp builds the temporary directory path on one line of well over a hundred columns. In run_shell, the MultiByteToWideChar call is broken right after its open parenthesis, before its first argument. set_age and run wrap their arguments wherever the author chose. The comments after null_device and console_line_end begin in different columns. None of this is a bug. It only means the code is not what the formatter produces, so the formatter's first run on the file would rewrite these lines as an unrelated change.

The fix is to run clang-format over the code and accept what it gives: lines of at most about 100 columns (the longest that it leaves looks to be that length), breaks after an operator with the continuation lined up under the open parenthesis, and trailing comments aligned. Rewrapping these lines by hand to some style of my own would not help, because the next run of the formatter would undo it. I want the formatter's output to be the fixed point.

One spot needs a decision: the ZOBRET_NEEDS_LINUX_FIXTURE macro. Its body is a single if statement with a streamed skip message, continued from the #define line with a backslash. The formatter would probably reflow that body and move the backslash, leaving the macro harder to read than the current two lines. So I will wrap the macro in clang-format off and on comments, keep it exactly as it is, and leave its explaining comment above the guard.

Since this touches only whitespace and line breaks, the main risk is changing meaning by accident. The string concatenation in run has to produce the same command: the spaces inside " " and " >" and " 2>" must stay inside the literals. The temporary directory name must keep the same "zobret_test_" prefix. The same pass should cover the other sources and the CLI test, where long concatenations, std::min expressions and call signatures get rewrapped the same way. Where the rewrapping turns a repeated expression into something awkward, a small named local can make it read better without changing behaviour. Any such spot still needs a careful look to make sure the value is the same at every use.

No new test is needed because the behaviour is unchanged. The existing suite should still build and pass on both the Windows and Linux paths, since the _WIN32 branch is reformatted as well. The real check is that running clang-format again over every touched file makes no further changes.